When the stored X10 port will not open at start-up, the engine handles it badly. If the port cannot be opened at all, for example because the adapter is not plugged in yet or the user lacks permission, the engine still serves web pages that switch nothing. If the port opens but no interface answers, the engine simply ends. Neither case gives a reason in the log. The engine should keep trying the stored port every few seconds and log the reason once per kind of failure. While it retries, it should still hand over to the desktop program when asked and end cleanly on shut-down. It should not end, and it should not run events or pages without an interface.

Today `start()` runs the optional delay and calls `findinterface()`. That reads the saved port, returns false if there is none, and tries `m_control.open()` exactly once. Any result other than `Ready` or `PortUnusable` ends the engine. `PortUnusable` goes on to `InterfaceFinder::claim`, arms the event and removal timers and starts the web server with `m_open` false. The result is pages that switch nothing and a log with nothing in it. `shutdown()` just awaits `release()` and stops the server. The command gate only looks at `m_released`.

Both failure kinds are really "not yet". An adapter can be plugged in late, and a permission can be granted after boot. Ending the engine, or serving pages without an interface, gives the user no way to recover short of a restart and no hint of what is wrong. So I turn the single open into a loop. Each failed try closes the port so it is released between tries, then waits `openRetrySeconds` a second at a time. Only a `Ready` claims the port and arms the timers. I could bolt a separate retry `QTimer` onto the engine, but keeping the retry inside the coroutine keeps `start()` pending until the interface is open. That gives callers and tests one clear point where start-up is done. For the log I add a warning category, `lcEngine`, that reaches the journal. I remember the last failure so each kind is reported once, with a line when the port finally answers. The message names the port and its device path through `SerialPortMap::devicePath` and says what to check for each kind.

The loop must not trap the engine. The desktop program writes `closeengine` from its own process, so the watch tick alone could be up to five seconds late. Before each open I sync the settings and check the flag myself, and if it is set I release. If a hand-over or shutdown arrives while `open()` is in flight, `release()` must not close the port under the opening call. It waits while `m_opening` is set, and the start-up closes the port itself on return. After a hand-over during start-up the server still starts, so the pages can say who holds the interface. `startAbandoned()` gathers releasing, released and stopping in one place. Every `co_await` in `findinterface()` is followed by a `QPointer` check.

Shut-down now has to coexist with a start-up that may never finish, a minute tick holding `m_filebusy`, a page command in flight, or a release under way. I make it idempotent with `m_stopping`, stop the scheduler and the watch timer, and wait through `SettleWait::until` on a named predicate. The predicate is named rather than temporary because of the GCC 12 double-destruction issue. It waits until none of those is busy, with `m_starting` as a `BusyMark` taken in `start()`. Then it closes the control and stops the server. While stopping, the command gate answers with a closing notice. While releasing, it already gives the hand-over notice.

The header needs the constant, the new members and updated comments. The start-up sequence on the desktop side probably wants to stop promptly when shut-down begins too, and that needs its own check. The old test rows where "no answer" ends the engine and "unusable" still serves pages no longer hold and must go.

Tests should cover both failure kinds. Each should check repeated opens on port 2 only, one close per try, the warning matching the reason once, no server and no event timer meanwhile, and `start()` still pending. Switching the fake to `Ready` should then finish start-up with the interface open, timers armed and the server up. A second test should show that hand-over and shut-down during retrying each end the loop.